Downloads from some peers stall. When we leech, we mostly only read from the connection. Some remotes hold back the last small segment of a piece until the earlier segments are acknowledged. Our side delays its ACK, waiting for a reply to ride on, and that reply often never comes. Each piece then waits out the delayed-ACK timer, and throughput drops badly. Every read that brings data from a peer should be acknowledged at once, so such remotes keep sending. A test should hold this in place.

Today QPeer::ReceiveMessages pulls bytes through socket->Receive and dispatches the buffered messages. Nothing on the receive side influences when the kernel acknowledges. The only TCP tuning is SetNoDelay, which covers our outgoing small writes. It does nothing for the ACKs we owe. A downloading connection sends little: an occasional request, and usually nothing right after a read. So the kernel's delayed ACK sits until its timer fires. A remote that holds a piece's tail segment until it sees that ACK is stalled for that whole time.

The fix is TCP_QUICKACK. It is not sticky: the system clears it as it sees fit. So setting it once at connect, the way SetNoDelay is used, would not be enough. I'll re-arm it after every read that actually returned bytes (got > 0), right after Receive in the loop. That means one setsockopt per productive read, which seems cheap next to a stalled piece. Reads that return nothing don't need it.

To keep it testable and consistent with the existing layering, I'll add a virtual SetQuickAck to sys::NetBackend next to SetNoDelay. I'll also add a thin QSocket::SetQuickAck that checks handle >= 0 and calls sys::Net(). The header comments should explain why the call must be repeated. TCP_QUICKACK is Linux-specific, so other platforms probably need a guard or a no-op. That still needs a look.

The test installs a recording backend through sys::SetNetBackend. It notes each socket whose Receive returned bytes and clears it when SetQuickAck arrives for that handle. It drives a leech against a fake peer through the handshake, a bitfield and unchoke, then one 16384-byte piece block. After every Tick, no read may be left unacknowledged. At the end it checks that the bytes were downloaded and that at least two reads happened: the handshake, then the messages. The previous backend must be restored before the final expectations.